Each open report stream holds 1 MiB of read buffer plus its narrowed characters, which is too much peak memory for what it buys. Halve the read slice so a stream holds less, and keep the boundary-crossing tag test aimed at the real buffer end.

Right now `buffer_size` is 1 << 20 bytes. With the narrowed copy, which is half as many bytes again, a stream holds about 1.5 MiB. Halving it to 1 << 19 brings that down to 768 KiB. The size stays even, so the note about units straddling slices only after an odd read, with `refill` carrying the odd byte, still holds. `slice_bytes` still defaults to `buffer_size` and tests can still shrink it. Reading a report whole stays ruled out, because that adds its whole size to peak memory.

The ReadTag test hardcodes the buffer in units as 1 << 19 (524,288). That must become 1 << 18 (262,144), and its comment must say 512 KiB. If it is left alone, the tags it places would sit at a later slice edge, not the first, and the comment would be wrong. The test should keep pinning that, for every offset from 1 to 12 units before the buffer's end, a tag split across the end reads the same as an unsplit one.